The platform class carries a switch that forces software frames through an SDL renderer even when the window has a surface of its own. Frame presentation should depend only on the current video driver, with that switch gone, so there is one decision point.

Right now openFramePresenter decides on the window-surface path only when framesThroughRenderer_ is false and the current video driver is x11, dummy or offscreen. The flag is set through presentFramesThroughRenderer. Its comment says it has to be called before createWindow and exists for the renderer path's tests under X11. That is a test hook sitting in the production interface, and it adds a second input to a choice that should rest on the driver alone. I want to drop the method and the member and make the condition just ownSurface. frameRenderer_ and frameTexture_ stay, because drivers without their own surface still need them.

Anything that calls presentFramesThroughRenderer will stop compiling, and those calls are probably only in tests, so I need to find and rework them. The renderer path then has to be reached under a driver outside that list, or left to whatever covers it elsewhere. I also still need to check what openFramePresenter does when SDL_GetWindowSurface returns null on a driver that has its own surface. With the flag gone, I can no longer force the renderer path in that case. A test should pin down that under the dummy or offscreen driver, presenting a frame uses the window surface and never creates frameRenderer_.